The test suite has grown cases that go over the same ground or check narrow corners, and it now costs more to run and maintain than it returns. The second-instance test runs twice, once with a live first instance and once after a killed one, and each run launches real processes. I want the suite trimmed so each behaviour is exercised once, in its most telling form. A second launch should still be shown to step aside and bring the first window forward, including after a crash that left the lock and socket behind.

Right now secondeInstance is data-driven on premiereTuee. In the "première vivante" row it creates an InstanceUnique on the data folder, checks that demarrer() succeeds, connects activationDemandee to premierPlan and goes on to the second launch. The "après une première tuée" row first starts a real process with lancer, waits up to 10000 ms until a QLocalSocket can connect to nomServeur(), kills it so its lock file and socket stay behind, and then does the same steps. That second row already contains the first: once the stale process is gone, a live in-process first instance starts and a second launch has to find it. The live-only row adds no behaviour and costs a full launch of its own, so I will drop the data function and run only the killed-first path unconditionally.

verrouImpossible puts a directory where instance.lock should be and checks that demarrer() still returns true, so a folder that cannot be locked is not mistaken for a running instance. It is a narrow corner. I will remove it from this file as part of the same trimming. It still needs a look whether that fallback is covered anywhere else, because with this test gone nothing here holds it.

The same cleanup reaches other test files. The token alphabet and expireBientot boundary checks go, along with enregistrementImpossible and the signal count on statsChanged in rafraichir. That last one means its comment must stop saying that equal figures notify nobody. The "detail liste" error row goes too, as does the ouvrirTelechargement call at the start of tentativeRepeteeOuvrirEtMasquer. The includes that only served the removed tests, Transfert.h and QSet, should also go so nothing stays unused.

The comment on secondeInstance has to describe the single scenario now: the first instance starts after an earlier one died holding its lock and socket. The test must still pin down that this first instance starts despite the stale leftovers, and that the second launch steps aside and raises the first window through premierPlan. Because the wait on the probe socket now runs every time, the test still has to wait until the killed process listens before killing it. Otherwise it could pass without any socket ever being left behind.